In the watermark tool, deleting watermarks can leave the preview overlay broken for the next one. Deleting the last row, or every row when there were several, and then adding a watermark with the panel's buttons, can leave the new watermark undrawn: no frame, and no picture or text inside it. It should not matter whether the new one is a picture or a text. Whatever was deleted before, the watermark being edited should appear on the preview at a usable size with its frame and content, and it should still be there after a seek. Otherwise users cannot place the watermark they just added.

The overlay that shows the edited watermark is an RDWaterView, reached through editor->watermarkView(). It holds the current watermark, returned by waterMark(), and a frame rectangle, returned by getclipRectFrame(). Deleting the last row probably clears or hides that state. The add path then seems to assume the overlay is already set up, so the new row gets no image, no size, or no visibility. I still need to trace the delete and add handlers in the tool to find which of these is lost. I also need to check whether the text and picture branches restore it differently, since the failure may depend on the kind that was deleted and the kind that is added.

I want a test that catches every one of these failures together, not one that checks a single field I happen to suspect. So the check looks at the overlay as a user sees it. It must be visible, its frame must be wider and taller than 10, and a grab of the widget must show enough painted pixels. I count pixels with non-zero alpha after converting the grab to ARGB32. The bound is more than the frame's perimeter, which a bare outline should not reach, so the count also proves there is content inside the frame. Comparing exact colours would be brittle, because the frame, a picture and a text all paint differently, so I only count pixels that are not transparent.

The sequences follow the buttons a user clicks. A picture is added and deleted, then a text is added. That text is deleted and a picture is added, and at that point waterMark() must also be non-null. Then five text rows are added and all deleted before a picture is added, which covers deleting every row of several and not only the single last row. A final seek to 1.0 followed by processed events checks that a preview refresh does not drop the overlay again. Picture adds answer the open panel through the scripted panels before clicking imagemarkBtn. Each drawing check runs under SCOPED_TRACE so a failure names the step it happened in.

The fix itself belongs in the tool's delete and add paths. It probably means rebuilding the overlay's watermark and frame whenever a row becomes current after the list has been empty. The test is written so that it stays valid whichever of those paths ends up carrying the repair.